The spooler sources each carry their own copies of the same small helpers: setting the last error and returning FALSE, turning a possibly-null wide string into text, and checking whether a server name means this machine. These copies can drift apart, and identical names across files can clash. Each helper should have one shared definition.

Right now this spooler handle header has its own inline Fail that calls SetLastError and returns FALSE. The driver source has its own Text and LocalServer, and the port source has another LocalServer. Other subsystems also define private Fail copies. The header already includes host/base/lasterror.h, and another source now uses host::Fail, so I drop the spooler Fail and let the host one apply. I move Text and LocalServer into this header as inline functions so both spooler sources share one version. That also means adding the utf and machine headers here for EqualNoCase, U16 and Machine::Current(). Name clashes elsewhere, such as FolderOf, CopyName and kHeader, probably come from sharing a build unit, so I rename those too.

The behaviour has to stay the same. LocalServer accepts null or "" as local. It strips any number of leading backslashes, then compares without case against ComputerName in the User section. Text turns null into "". Tests should check null, empty, a name with two leading backslashes, a name that differs only in case, and a foreign name that gives false.